Moving around inside a file is costlier than it needs to be. Seeking or stepping from one cluster to the next reads the FAT every time, even when the file was written in one contiguous piece and every link simply leads to the next cluster on the card. On a slow card this puts a FAT sector read in the way of ordinary seeks and sequential reads. Contiguous stretches of a chain should be followed without touching the FAT. Fragmented files, files that grow, and files whose chain is cut on close must still read and write exactly the same bytes.

Right now every cluster step goes through FILEget_next_cluster, or a direct ReadFAT in next_write_cluster and in the contiguous-run scan that counts room ahead for big transfers. Nothing is kept between steps, so a file that lies in one run still pays a FAT lookup at each cluster boundary and on every seek that walks from the first cluster. The FSFILE struct has a `chk` field documented as "not used". It is 16 bits, which is enough to count how far the chain is known to run on from `cluster`.

My plan is to let `chk` mean this: for every i < chk, the FAT entry of cluster + i holds cluster + i + 1. A link_known check answers in one compare. learn_link extends the run only when a link that was actually read or written leaves the run's last cluster for the one right after it, and it stops at 0xFFFF. I considered caching the last few links, or the cluster reached by the last seek. A single run from the first cluster is simpler to keep right. It also covers the common case of a file written onto free space, and unsigned wraparound makes link_known false for any cluster below `cluster`. A new next_cluster returns the real code (CE_GOOD, kCeEndOfChain, or an error) so that next_write_cluster can tell end-of-chain from a failure. It must restore ccls before appending, and it must learn the link it just created.

Keeping the count true is where the work is. Every place that sets `cluster` has to reset `chk`: prepare_lookup, give_first_cluster, and the release path in FSfclose. trim_chain cuts the chain, so if the cluster it cuts at lies inside the known run, `chk` must shrink to that cluster's offset. Otherwise a later write would follow a link that no longer exists. That matters after a failed close. The file stays open, and bytes written next must go into a newly allocated cluster, not into a remembered one. The run is sound while the file is open only because a file open for writing is open once and only its close cuts its chain. I'll write that in the header comment. seek_to should also jump to the end of the known run in one stride and walk the FAT only from there. That part still needs care where it meets the code that resets to the first cluster.

In the room-ahead scan, a known link skips the ReadFAT, and an unknown one is read, appended if needed, then learned. The scan still stops on any link that isn't last + 1 or isn't a data cluster.

For tests, I want a file laid down in pieces of 3, 1 and 2 clusters, interleaved with another file, so the run breaks after the first piece. Then comes a pseudo-random sequence of seeks, reads and overwrites that cross the breaks and grow the file past its end. A second file is read alongside so its clusters are checked too. After a remount, both must match a model. On the fault side, a close that cuts the chain and then fails must still let later writes extend the chain correctly, ending with the expected size and 4 clusters for a 2-cluster file plus c + 100 bytes. The FileRw test should run across FAT12, FAT16 and FAT32 with several cluster sizes.